The engine headers and sources are not laid out in the project's house style. They use braces on their own lines, four-space indentation and declarations wrapped at a narrow width, while the rest of the code uses attached braces, two-space indentation and a wider line limit. The mismatch makes the files awkward to edit and produces noisy reformatting whenever someone runs the formatter. The row-pass and level-kernel declarations, and the files next to them, should follow the project style. Nothing else should change: same members, defaults, comments and behaviour.

This header declares two structs. vc_RowPass bundles what one row transform needs: the length n, the direction, the stage twiddles, the output order, an optional untangle table, the aligned lane buffer and mirrorWidth. vc_LevelKernels describes one engine level. It holds the lane count, the transformRows pointer, a vc_TileMove for 8 x 8 tiles, columnSweep and the transformColumns pointer, each with a long explanatory comment. The header also declares vf_LevelKernels. Both structs open their brace on a separate line, indent by four spaces, and wrap the transformColumns signature onto a second line. That is the older layout the rest of the project has moved away from.

There is no functional problem here. The need is consistency. The sibling source that implements vf_EngineLevelSupported, vf_BestEngineLevel and vf_LevelKernels, and the transpose header declaring vf_Transpose, need the same treatment, so I am doing them together. Otherwise the next formatter run touches them piecemeal and buries real edits in whitespace.

I am running the formatter rather than hand-editing, because the target is the project style and hand edits drift. The obvious alternative is to leave these files as they are and exclude them from formatting. That would keep two styles alive indefinitely, and I don't want that. The settings it applies are attached braces, two-space indentation, and trailing comments aligned to a common column. The line limit is wide enough that the transformColumns declaration and the vf_Transpose declaration each fit on one line, so it is probably around 120 columns. Inside switch statements the case labels sit one step in from the switch and their bodies one step further in. The closing namespace comment gets two spaces before the slashes.

The detail I watch most is the trailing comment on lanes in vc_RowPass. It continues onto a second comment-only line ("aligned; columnSweep/lanes such batches"). That continuation has to stay aligned under the first half after the members move left and the comment column shifts, or the sentence reads as orphaned. I also check that no comment text is rewrapped or altered. The block above transformColumns explains the gather/scatter sweep and the mirrorWidth conjugate-symmetry rule, and it must keep its wording exactly. Only its indentation changes.

Member order in vc_LevelKernels must not change, because it matters beyond looks. The scalar fallback in vf_LevelKernels returns the brace initializer {1, nullptr, vf_ScalarTile, 0, nullptr}, which relies on the order lanes, transformRows, moveTile, columnSweep, transformColumns. The SSE2, AVX2 and AVX-512 kernel tables are probably initialized the same way, so reordering fields would silently miswire them. The default member initializers in vc_RowPass (n = 0, direction = +1, the null pointers, mirrorWidth = 0) also stay exactly as they are.

For verification, the build should produce the same behaviour. The existing transform and transpose tests should pass unchanged, since no token other than whitespace moves. A useful check is that running the formatter again over these files leaves them untouched. That confirms the layout matches the configured style and will not churn later. If the build has a format-check step, it should pass on these files now.